When the live output target is a device rather than a regular file, opening it fails with "it is locked by another program" if some other program holds an flock on it. A device is shared by design, so writing to one should work regardless of other users. Only a run's own file needs exclusive protection.

Right now TLiveFile::Create takes an exclusive non-blocking flock on every descriptor it opens, device or not. If the lock fails it reports the lock error, closes the fd, and unlinks the path only when it isn't a device. So for a device we never delete anything, but we still refuse to write whenever another process holds a lock on it. That is wrong for something like a terminal or serial device, which several programs write to at once.

I'll skip the flock entirely when `device` is set, rather than trying the lock and ignoring its failure. Locking a shared device gains nothing, and holding it would block other programs that do lock. Since the lock-failure branch can then only be reached for regular files, the `!device` guard on unlink becomes redundant, and the branch can unlink unconditionally. I'll add a short comment explaining why devices are exempt. Tests should check two cases. First, a device target opens even while another descriptor holds LOCK_EX on it. Second, a regular file that is already locked still fails with the same message and is unlinked.